Includes in this recovery-program test source use short paths such as "core/…", "graphics/…", "vcl/…" and "rtl/…". These only resolve through several include directories. The headers should be named by their full location under the framework and platform trees, so the file builds from a single root and it is clear where each header lives.

Right now this test file pulls in its headers through prefixes like "core/", "graphics/", "vcl/tests/" and "rtl/". Those names only work if the build adds the framework and platform directories to the include search path. The split is implicit: "core" and "graphics" live under the framework tree, while "vcl" and "rtl" belong to the platform layer. Nothing in the include line says which. I'm qualifying each path from the common root, so "core/" and "graphics/" become "framework/core/" and "framework/graphics/", and "vcl/" and "rtl/" become "platform/vcl/" and "platform/rtl/". I'm keeping the order and the set of headers as they are. I'm choosing full paths over adding yet more search directories, because a bare name could then match more than one header.

The same renaming has to go across every source in the tree, including the bare test helpers such as ScopedDpi.h and GradientJpeg.h, which move to framework/graphics/tests. Once no file relies on the old search directories, the build's include list probably needs trimming. The check is a clean compile. If a stale search directory is dropped and any short path is left, that file stops building.